In this dialog, the "Password:" label still has the opaque object name FT_PARBAS. Its neighbours already use readable names such as usernameLabel. Give it a descriptive English name so code that looks controls up by name reads clearly and stays consistent with the rest of the dialog and the other forms.

The control table for this dialog registers control 106, the fixed text "Password:", under the name FT_PARBAS. Its neighbour 104 is already called usernameLabel. Several other forms are being given the same kind of rename: FT_YAS becomes ageLabel, CB_TOPOGRAFY becomes topographyCombo, RB_HKURU becomes airDryRadio. I'll rename this one to passwordLabel to follow the usernameLabel pattern. The id, caption, geometry and the kRight flag all stay as they are, so layout and behaviour don't change.

Names are the lookup key in places like control(QStringLiteral(...)), setText and translation tables. A rename therefore breaks any string reference that still uses the old name, and that kind of breakage probably shows up only at runtime. Before renaming I'll search the project for "FT_PARBAS", including this dialog's source, any controlNames-style lists and any translation or resource files, and update every hit. A test should check that the dialog resolves passwordLabel and no longer resolves FT_PARBAS.